Across the project, every class that must not be copied spells out its own pair of deleted copy constructor and copy assignment operator. The SQLite wrapper classes Statement, Use, Connection and Transaction are among them. This repetition is noisy and easy to get subtly wrong, for example a mismatched class name. We want one uniform, Qt-style way to mark these classes non-copyable, with their behaviour unchanged.

Today Statement, Use, Connection and Transaction each declare `X(const X &) = delete` and `X &operator=(const X &) = delete` by hand, and many other classes across the project do the same. Qt's Q_DISABLE_COPY expands to exactly those two deleted declarations, so swapping each pair for the macro keeps the semantics. Copy stays forbidden, and move is still not implicitly declared, because a user-declared copy constructor suppresses it. I am choosing the Qt macro over a private non-copyable base class because a base class would change the class layout and inheritance, for instance for TLogCapture and TTray, which already have bases. The macro leaves all of that alone. It can also go in the public section, which is where the old declarations already sit, so the diagnostics stay readable.

The macro needs the Qt headers. This file probably gets them through other Qt includes already, but I still need to check that. A header with only standard includes, like the DispatchScope one, needs `<QtGlobal>` added. No test should be needed beyond a clean build. Copying any of these types must still fail to compile.